The formula panel gets the help topic by holding the launch commands object itself as an IHelpTopic. A cast on that reference reaches the whole launch commands QObject. The main window's roles already stop casts like this. Panels should hold a help-topic handle that answers for the launch commands but casts to nothing else.

Today TLaunchCommands inherits IHelpTopic publicly and overrides HelpTopic to call HelpTopicClick. The main window passes *launch_ into TFormula, so the IHelpTopic reference the frame holds is the launch commands object itself. A dynamic_cast on it finds QObject and TLaunchCommands. The window's own roles were already made separate objects for this reason. The launch commands, the list editing and the buttons bar are still exposed by inheritance. I'll add a small final template, THelpTopicRole, in the interface header. It holds a reference to its player and forwards HelpTopic to it. TLaunchCommands drops the base and keeps HelpTopic as a plain public method for the role to call. It owns a THelpTopicRole member and returns it from HelpRole().

I prefer composition here to private inheritance. Private inheritance would still make the object's dynamic type TLaunchCommands, and a QObject, so the role must be a distinct object. The member is initialised from *this, which is fine because it only stores the reference. The formula frame's construction in the main window has to change to launch_->HelpRole(). Other users of launch_ as an IHelpTopic probably need the same switch, which still needs checking. The roles test should show that a cast from the help role finds neither TLaunchCommands, QObject, nor any other role interface, and that HelpTopic still reaches HelpTopicClick.